The pull-to-refresh header and footer each repeat the same plumbing. Each keeps its own link to the scroll view, registers and later removes its own offset and content-size observers, and sets up its own pull and refresh outline animations. The outline drawing helper only draws on behalf of whichever view owns it. Because of this, a fix to observer cleanup, the open and close animations or the outline stroking has to be made twice and can drift between the two. I want one shared refresh-view behaviour that both build on. The only real difference, whether the pull outline stays visible while refreshing, should be a setting. What the user sees must not change.

Right now PDRefreshOutline is a helper that holds a reference to its owning view, m_owner. setupPathLayer, removePathLayer, setStrokeEnd and startSweep each change some state and then call m_owner.setNeedsDisplay(). draw() strokes the outline itself with a local strokeOutlinePart, which clamps the fraction, skips zero-length segments and walks the lines up to the limit. The footer holds the outline as m_layers. Its constructor stores the weak scroll view, the origin offset, the height and the handler, and registers both observers. Its destructor removes them. Its addPullAnimation and addRefreshAnimation just forward to the helper and set m_isFlash or m_animationPacing. The header probably repeats most of this. The duplication comes from the outline being a part that each view owns rather than the thing both views are.

So I am turning PDRefreshOutline into the View itself. It takes the scroll view, frame, navigation-bar flag, height, handler and a small text bundle. That bundle holds the pull text, the sweep text and whether the pull outline stays while refreshing. The footer passes true. The header's variant presumably drops the pull path, which is what removePathLayer used to do. I prefer this to keeping the helper and adding more forwarding methods to both views, because the lifecycle is the part that is duplicated and error-prone, and composition would leave it duplicated. The base registers the offset observer and calls a scrollViewDidScroll hook, so the footer's contentOffsetDidChange gets renamed to that. Content-size observation is opt-in through observeContentSize, since only the footer needs it. The destructor therefore removes the size observer only when it was registered. The open and close inset animations also move into the base as openToRefresh and stopRefreshing.

The observers capture a raw this. That is fine only because the destructor removes them while the scroll view is still alive, and associatedScrollView() returns null if it isn't, so that check has to stay. The animation blocks must capture weak pointers to both the view and the scroll view, because a completion may run after either one is gone. If the view is gone, openToRefresh should skip the handler and the after callback. stopRefreshing fades alpha to 0 and restores closedInset(). Its completion resets alpha, stops the sweep, re-adds the pull outline and applies restingStrokeEnd(), which each subclass probably supplies.

I am moving the partial-stroke walking into a shared stroking helper in the platform UI layer, with solid and horizontal-gradient paints, so that drawContent stays short. I need to check that this helper keeps the clamp and the zero-length skip. It also has to take over what draw() did: save and restore the context, set line width 1 and the bevel join, and do nothing for an empty outline, because the old !m_path.empty() and !m_mask.empty() guards are no longer there. The sweep timer keeps its manual-clock early return and now takes a weak pointer to the view itself instead of to m_owner.

Beyond the footer, which now calls the base constructor, adds observeContentSize and setHidden(true), and uses refreshViewHeight() in place of m_height, the header needs the same conversion. Any code that reached into m_layers has to be updated too.

Tests should cover several cases. Destroying the view before the scroll view removes both observers, and scrolling afterwards does not call into it. During refresh the footer still draws the pull outline and the header does not. A stroke fraction of 0, a fraction in between and a fraction above 1 draw nothing, a prefix and the full outline. stopRefreshing or openToRefresh finishing after the view is freed neither crashes nor calls the handler. After closing, alpha is back to 1 and the stroke end equals the resting value.